The skill list window that opens over the map is placed in several places. Each place repeats the same rule: the window sits under the status window, and it moves down one line for each line of the unit's help text. This file keeps its own copy of that rule, and so does the unit menu code. If the copies drift apart, the cursor and the drawn list no longer line up. The battle-target phase now also needs the same position. There should be one rule that every caller shares.

Today this file works out the list's top in two places, ShowUnitSkillLists and PhaseWaitEnd, and both use the same formula. They take kSkillY and add 16 per line of help text. A local HelpLines counts those lines: zero when m_strHelp is empty, otherwise one plus the number of '\n' characters. The result goes to g_MapCursor.MoveList as the list's top plus 16. The unit menu file has an identical HelpLines and a ListY built on kListY. The new battle-target phase in MapBattle.cpp will need the same value. So there would be three or four copies of a single layout rule.

I am putting one static member, cMapScene::SkillListTop, on the scene. Its declaration sits in the battle-target block of the header. Every caller uses it, and I am dropping the local HelpLines, kSkillY and kListY. kSkillX stays, because the x coordinate is still passed locally. I am making it static and taking only a const cChara&, because the position depends on nothing but the unit. That lets the unit menu's free function call it without reaching into the scene's state. A free helper in a shared header would also work, but a member fits the header's grouping of map-phase helpers.

The definition has to keep the same behaviour. An empty help string adds nothing, and each newline adds one more 16-pixel row. I still need to check where the base y value is defined now that kSkillY is gone from this file. A test should pin the list top for units with no help text, one line, and several lines. It should also check that the cursor and the drawn list agree in every phase that uses the list.